The plot's marks show a temperature's yield, tensile and allowable-stress figures in a different form from the report's table. Interpolated values lack fixed decimals, and a row's own values are not shown as typed. Every place that shows these figures (the report table, both plots, --at) should label them identically so the numbers agree. Separately, the temperature table only passes on the curve's first skipped rows, so it cannot say how many rows were skipped in all.

Today AddPlotMarks copies line.yield, line.tensile and line.stress straight into the mark texts, so the plot shows whatever form FiguresAt produced. The report's table is meant to show each figure in a fixed way. When the temperature falls on a row, that is the row's cell as typed, with the decimal mark set to the separator. Otherwise it is the value interpolated to hundredths with both places, and the stress to tenths. I am putting that rule in one core function, ShownFiguresOf, which returns a ShownFigures, rather than formatting inside the plot code. That way the table, both plots and --at cannot drift apart. A row value has to be read back from the CellStore at line.figures.lowerRow, so MakePlotData and AddPlotMarks now take the table.

There are edge cases. Lines without figures ("вне диапазона") keep their text. The stress is rounded only when quotients exist, so "нет коэффициентов" stays as it is. I am also adding skippedCount from curve.SkippedCount(), because skipped now holds only the curve's first ones. Tests should pin "253,50"-style interpolation, row values kept as typed with the separator, and "169,0" for the stress.